A kept stretched copy of a surface costs memory in proportion to the height it is drawn at. Large scaled pictures, such as a backdrop, therefore hold far more memory than their source needs, and this counts against the memory limit. I want these copies to cost no more than the source's height, with blits producing exactly the same pixels as today.

Separately, callers have no way to ask whether a surface contains any pixel in its colour key range. Without that, the game cannot tell when a sprite is fully opaque and can safely skip the frame clear beneath it.

Today `gfx_keep_stretched` allocates `pitch * height` bytes at the target size. `restretch_pixels` fills the buffer through `gfx_stretch_source` in both directions, and `source_of` hands that buffer to `copy_part` as a same-size source. `copy_part` uses row copies only when both width and height match. Otherwise it maps every pixel, and `gfx_stretch_source` recomputes its step on every call. The kept copy is fully pre-scaled, which is where the memory goes: its row count is the draw height, not the source height.

The expensive part of stretching is the horizontal lookup, because it stops a row from being copied as a run. The vertical direction only chooses which source row to read. So I will stretch only the width ahead of time. The kept buffer will have `rows = src_rect->bottom - src_rect->top` rows, and the height mapping will happen at copy time. I am adding a `rows` field to `GfxStretched` and keeping `height` as the target height, so `source_of` still matches on `k.width == dst_w && k.height == dst_h`. It will return a source rect of `k.width` by `k.rows`. `stretched_bytes`, the allocation and the memory-limit check all switch to `rows`. Reallocation is needed only when `width` or `rows` change; a height-only change just updates `k.height`. The `GfxStretched` declaration in the header needs the new field. I also need to check any other code that reads `k.height` as a row count.

The alternatives the code suggests are worse. Keeping the full copy is the memory problem itself. Dropping the kept copy and mapping per pixel on every blit throws away the fast path. With width-only pre-stretching, a kept source always has the same width as the destination. The equal-width branch of `copy_part` therefore covers it, and it only needs to pick `sy` through the row mapping.

To avoid recomputing the step per pixel, I will put the mapping in a small `Stretch` struct that computes `step` once. `gfx_stretch_source` becomes a thin wrapper around it, so the formula stays in one place. When `dst_len <= 0` the step is 0 and `at` returns 0, as before. When the source and destination lengths are equal, the step is 512 and `at(i)` is `((2i+1)*512)>>10`, which equals `i`. The equal-width branch therefore stays an exact offset copy for unstretched blits. `restretch_rows` reads source row `r.top + y` directly and maps only the columns.

The colour-key query will take a surface and an output flag. If the surface has a colour key and its key state is unknown, it runs `key_of` over the whole surface and caches the result. It reports 1 only when `has_color_key` is set and the key is present. A surface with no colour key reports 0, meaning opaque. An invalid surface or a null output returns `GFX_ERR_INVALID`. The sprite layer can probably build an opacity test on this to let the game skip its clear, but that lives elsewhere.

Tests should pin down that stretched blits, keyed and unkeyed, in 8 and 16 bpp, match the per-pixel `gfx_stretch_source` result for shrinking, growing, and height-only or width-only changes. They should also check that equal-size blits are unchanged. The memory-limit accounting should reflect `pitch * rows`. Re-keeping with a new height only must not reallocate and must still draw correctly. Pixel changes should refresh the kept rows. For the key query, a keyless surface should report 0, a surface with a keyed pixel should report 1, a fully unkeyed surface should report 0, and bad arguments should give `GFX_ERR_INVALID`.